Large timing diagrams hold millions of edges, and each edge record is bloated. It carries three heap-text pointers that almost no edge uses, plus full 32-bit ints for small codes and yes/no flags. Edges should be much smaller in memory, while labels, values and value expressions behave exactly as before.

Today Edge stores shownLabel, text and valueExpr as three char* fields in every record, next to int32 codes and flags. The hover tooltip in ViewInteraction::OnTimer reads m_hover.edge->shownLabel directly, both for the null and empty checks and for the copy into text. Few edges ever have these texts, so I am moving them into a separate EdgeTexts block that the edge points to only when needed, and packing the state code, the label type and the flags into bytes and bits. After that the raw field no longer exists on Edge. Every reader has to go through an accessor, here ShownLabel(). Every writer has to use SetEdgeHeapText or TakeEdgeHeapText.

The accessor probably returns nullptr when the edge has no text block. That means the existing null check plus first-character check still covers both "no block" and "empty label" without any extra case. Other readers and writers still need converting, including the design writer, the label drawing and the tests. The test should pin down that a fitted label still reads back through ShownLabel() and that truncatedLabel keeps working as a bit.